Nothing stops two jobs from working on the same image file at once. A backup can overwrite an image while another job restores from it, extracts files from it, or extends it with an increment. An increment can also end up attached to an image that was replaced after its header was prepared. This corrupts chains without any warning. Each job should claim the images it writes and the images it reads. A job should refuse to start with a logged reason when another job holds one of those images, or when the base image has changed underneath it.

Today CPartBackup::CreateImage opens the source partition under a partition hold and creates the first volume, but no hold exists on image files. The header for an increment is built earlier, by reading the image it extends (strPrevFileName). Another backup could replace that file between the read and the start of writing. I plan a HoldImages step that runs before CreateImage. It takes the target image exclusively. For an increment it also takes the previous image shared, and after the hold it re-reads that image's volume header. The check requires the same llChainId, a wLevel exactly one below the new header's, and, when the header carries an llImageId, the same image id. A mismatch logs ImageReplacedText and fails. If OpenVolume on the previous image does not return Ok, I let the step pass, because writing the header refuses that case with its own message.

Full backups (wLevel 0) and increments with an empty strPrevFileName only need the exclusive hold on the target. The holds are kept until the job ends: BackupCore gets a scope that releases them after the engine is gone, and restore, extract and chain reading take shared holds too. Tests should cover three cases. A second backup to the same image is refused. A restore during a backup of the same image reports the conflict. An increment whose base image was replaced after its header was built fails with the replaced-image message.